Parsing XML today has a bound on how deeply elements may nest, but none on how many elements one document may hold. A flat document with an enormous number of small elements is built out in full, so hostile or broken input can take as much memory as it likes. The parse should give up once a document exceeds a hundred thousand elements, counting every kind, and still keep what it had read up to that point.

Right now `XmlElement::Parse` refuses input that nests deeper than its bound, but breadth is unlimited. A root holding hundreds of thousands of `<a/>` children is accepted, and each child becomes an element. I want a count of elements created during one parse, checked each time an element is made. The limit is 100000, and the outer element counts toward it. So `<r>` with 99999 children is exactly the bound and still parses. One more child makes `Parse` return false. The elements read before that point stay in the tree, and anything after it, such as a trailing `<later/>`, is never added. That matches stopping where the failure happens rather than discarding the result.

A per-element child cap would not bound the total once children are nested, and a cap on input length would not line up with what actually costs memory. So the count has to cover every element. That includes the elements attributes turn into, because `x='1'` becomes a child of `a`, and nested children like `<b/>` too. The counter must belong to a single parse and start from zero each time, so reusing an `XmlElement` after a failure still works.

Tests should pin down the following. The exact bound passes and one past it fails, with 99999 children kept. With attributes, the 50000th `a` is created but its attribute child is not. With nested children, the 50000th `a` is kept without its `b`. A fresh small parse afterwards succeeds.